The virtual receipt printer does all its work on one network thread. A job that is slow or never finishes decoding (one test has text at double width with a tab from an odd column) holds up every later connection and even a stop. A sender that connects and goes quiet keeps its slot forever. Many large senders together can pile up unbounded memory. I want jobs to stop blocking the network and shutdown, idle connections to be closed after a set time, and limits on the bytes held and on connections open. Each should be settable in the server options.

Today VirtualPrinter runs everything on the thread inside run(). Each connection is one job, read until the peer closes, and it is decoded, written and drawn right there. So one job that takes long to draw stalls accepting, reading and status answers, and stop() has to wait for it. Nothing ends a connection that simply stops sending. max_job_bytes caps a single job at 16 MiB, but nothing caps the total across connections. Connections are also not limited below the open-file limit, which leaves no descriptors for the job files.

My plan is to keep the network on the run() thread and hand finished connections, as pending jobs, to a single render thread that works through them in arrival order. One render thread keeps job numbering and ordering simple and keeps a slow job off the network. stop() then returns soon whatever a job is doing: the job being drawn is abandoned and the queued ones are dropped, and the header comment has to say so. ServerOptions gets three settings. idle_limit defaults to 30 seconds, and a connection that goes that long without a byte is closed; what it sent becomes its job. max_held_bytes defaults to 64 MiB and covers bytes held by connections and queued jobs; past it, connections are not read until earlier jobs finish, so senders wait instead of losing data. max_connections defaults to 0, which means the limit is taken from the open-file limit minus some spare descriptors. When descriptors run out, accepting should pause and be retried rather than spin. open() now also sets the fonts up, and its comment should say that too.

Tests should cover several things. The odd-tab job must finish and the next job must still be served. An idle sender should produce a transcript that notes the close after the limit. With every slot filled by idle sockets, a good job should wait in the backlog and still arrive. Six 1 MiB senders under a 256 KiB cap should all arrive whole.